Drawing a fractal reaches the pixel target one pixel at a time. That happens both when the rows are counted and when a finished background job's picture is copied across. Each pixel is a separate virtual call with its own clipping, so targets that could take a whole row in one go, such as the in-memory picture, pay per-pixel overhead. I want the pixel target to accept a run of colours for one row in a single call. Clipping at every edge, the order of writes and the resulting pixels must stay exactly what per-pixel writes give, so nothing visible changes.

Today the drawing loop fills each grid row by calling SetzePixel for every column, and Zeichenauftrag::Uebertrage copies the background buffer to the real target with one SetzePixel per index k. Each of those calls clips on its own and then reaches the virtual Schreibe. For Speicherziel that turns a row into W indexed stores behind W calls. For the job's internal target it also means one cancellation check and one release store of geschrieben_ per pixel. The cost comes from going through the interface pixel by pixel, not from the work itself.

I'll give Pixelziel a public, non-virtual SetzeZeile(x0, y, farben, n). It does the clipping once and then calls a protected virtual SchreibeZeile, which gets only the part of the run that lies inside the picture, with n of at least 1. This follows the pattern SetzePixel and Schreibe already use, so subclasses never see out-of-range input. By default SchreibeZeile calls Schreibe for each pixel from left to right, so existing targets keep their behaviour without any change. Speicherziel overrides it with a std::copy into pixel_. The job's internal target also overrides it: it checks abbrechen_ once, copies the run, and advances geschrieben_ by n. Uebertrage then walks the range row by row, cutting each run at the next multiple of W, so a partly transferred row is still correct. The drawing loop fills a reusable colour vector and hands over the whole row at once. I'm not changing the Schreibe contract and not adding a bulk-only path.

Clipping is where this can go wrong. Rows with y < 0 or y >= Hoehe() drop everything, and so does n <= 0. Columns are clamped to [0, Breite()), and the colour pointer has to move forward by the number of columns cut off on the left. If x0 is close to INT_MAX, x0 + n can overflow int, so I'll compute von and bis in 64 bits before narrowing. A run that lies entirely left or right of the picture ends with von >= bis and writes nothing.

The tests need to pin down that a run gives the same result as SetzePixel called for each pixel in turn. That means the same pixels in the same order, checked with the recording target's Folge(), and the same final picture in a Speicherziel, which exercises its override. The cases on a 5×3 picture are: a whole row, an interior run, a single pixel, runs clipped on the left, on the right and on both sides, runs entirely left or right of the picture, row 3 (= H), row -1, an empty run, a negative length, and x0 = 2147483646 with n = 3 for the overflow. The per-pixel reference has to add x0 + i in 64 bits as well, so the test itself doesn't overflow. Colours are distinct per position, 0x100 + i, so a wrong pointer offset shows up.

I'll also need to check that no other Pixelziel subclass depends on Schreibe being called for every pixel in a way the default covers but an override would break. I don't expect any, since only two overrides are added.